The Windows test program that runs under Wine checks automation values, drawing, class objects, the message-box log and the instrumentation, but nothing checks how error numbers map to HRESULTs. A script sees only the low word of an error, so a wrong facility or a wrong mapping for dispatch failures would go unnoticed from the script side. I want the in-process tests to pin these mappings in both directions where they should round-trip. I also want the IObjectSafety checks to report once per interface instead of once per call, and the message-box test strings to read more plainly.

The test binary calls a series of case functions from main: ValueCases, ScrolledDrawingCases, ClassObjectCases and so on. Each one reports through Check with a message. None of them covers how an error number turns into an HRESULT or back. The conversion functions NumberOf and HresultOf carry several rules. A script's own error numbers, such as err::kInvalidCall and err::kInvalidPropertyIndex, go in the control facility (0x800A....). The service's numbers, such as err::kWbemInvalidClass (0x80041010) and err::kRpcUnavailable (0x800706BA), are HRESULTs already and must pass through unchanged. Dispatch failures like DISP_E_TYPEMISMATCH and DISP_E_MEMBERNOTFOUND have to come out as the numbers scripts know, err::kTypeMismatch and err::kNoSuchMember.

A script only sees the low word of the error. So a script-level test would pass even if the facility bits were wrong. This in-process test is the one place where the full 32-bit values can be checked.

I'll add an ErrorNumberCases function that walks a small table of number, HRESULT and a bothWays flag. Every row checks NumberOf(hr) == number. Only rows marked bothWays also check HresultOf(number) == hr. The two dispatch rows are one-way on purpose. Going back from err::kTypeMismatch probably gives the control-facility HRESULT, not DISP_E_TYPEMISMATCH, and the test should not claim a round trip that the design doesn't promise. The failure message names the HRESULT in hex so a bad row is easy to find. I'll call it from main right after ScrolledDrawingCases, and update the file's header comment to list "error numbers" among the things covered. I could give each row its own Check with a custom message, but a table keeps adding a new mapping to one line.

In ClassObjectCases, the IObjectSafety loop currently calls Check once for GetInterfaceSafetyOptions and three more times for SetInterfaceSafetyOptions with options 1, 2 and 3, for every interface iid. That inflates the pass count and repeats a generic message. I'll fold these into one boolean, same, that starts from the Get comparison against reference. That comparison covers the result, the supported and enabled values, and the rule that kGridViewIid answers E_NOINTERFACE. Each Set comparison then ANDs into it, still guarded by safety being non-null, and a single Check reports per iid. The message keeps the Get result in hex and the enabled value. The guard matters: when safety is null, got is E_FAIL, and the short-circuit keeps the Set calls from running on a null pointer.

In MessageBoxCases the German string "Zweite Überschrift" is written as a hex escape and split across adjacent literals. The split is needed because \x would swallow the following "b". Octal escapes \303\234 stop after three digits, so the same UTF-8 bytes fit in one literal both in the MsgBox call and in the expected log text. The bytes sent and expected stay identical, so behaviour doesn't change, only readability.

The error-number table itself is the test. It should pin the control facility for the script's own numbers, the pass-through for service HRESULTs, and the one-way mapping from dispatch errors. The err:: constants and both conversion functions must already be reachable from this file. If they aren't, that needs a look before this compiles.